The run-window tests repeat themselves. Two tests walk through the same pause-then-run flow, one checking the buttons and row states and the other checking the "Paused" message. An acquisition-error test repeats the ending of the missing-method-folder test, which also ends on an acquisition error but checks less. Running the same scenarios twice slows the suite, and a change to the flow must be fixed in two places. Each scenario should be covered by a single test that makes all of the checks both versions made today, with none lost.

There are two overlapping pairs. The first pair is the pause tests. PauseHoldsTheNextRowUntilRunAndDuringTheLastRowRunEndsTheGroup runs DONE.M twice. It checks that Pause queues nothing, checks the button enablement and the row states, and checks the group end on the second Run. APauseIsShownInTheMessagePaneUntilRunAlsoAfterTheMethodsOwnMessages runs LEAK.M then DONE.M and checks only the status pane and the row states. Both pause after RunHost(2) and wait with RunHost(30). I can fold them into one test built on the LEAK.M group. The leaking method gives the message-pane check something to prove: the paused text must come back after the failed method writes its own message.

Changing the first row from DONE.M to LEAK.M changes what the first row ends up as. Every state assertion that expected RUNSTATE_DONE for row 1 must expect RUNSTATE_FAILED. That holds after the first wait, after Run restarts the second row, and after the last row finishes with Pause held. The second row still ends RUNSTATE_DONE. The queue must still be cleared before Pause so the "Pause sends nothing" check stays meaningful. The trace check ("OnCompleteGroup", "RunPostGroup:  ") and the queued lines (" ", " FIALOADHOOK ") stay as they are, since shutdown is not set in this test. The ordering matters: the empty status after Run belongs right after the check that row 2 is running, and before Pause is re-enabled and pressed a second time.

The second pair is the acquisition-error tests. AnAcquisitionErrorEndsTheGroupAndFailsTheRunningRow opens ACQ.M and DONE.M and picks LAMPALL OFF as the shutdown. It checks the row's ErrMessage, the logbook line, the status message, the ACQSTATUS$ trace, the post-group command and the instrument output. The missing-folder test already ends by letting the acquisition row fail. It sets "Pause the run" on failure and PUMPALL OFF as the emergency command, and today its trace checks only the emergency command and an empty RunPostGroup. I will move the shutdown choice and all of those checks into it and delete the separate test.

In the merged test the numbers shift. The acquisition row is row 2, so its error message is read from StoredRows()[1], and the logbook line names "row 2 (ACQ.M)". The status summary counts the missing-folder row as a failure as well, so it reads "0 done, 2 failed, 1 not run". The trace filter grows to include ACQSTATUS$ and OnCompleteGroup. The expected sequence starts with the emergency command, then the two ACQSTATUS$ values, then OnCompleteGroup, and ends with "RunPostGroup: LAMPALL OFF" instead of the empty one. The last instrument output must still be "Instrument: Lamps off."

I pick the shutdown entry after focus moves to the method list. Probably that is where it must go, because the emergency text is committed on focus loss, and a combo change before that could interfere. I have to confirm this against how the viewer saves its edit fields. The missing-folder test also pauses on the first failure, so I need to check that the existing RunHost steps still reach the acquisition error. The state assertions already in that test suggest they do.

What the merged tests must pin down is the union of the old checks. For pause: nothing is queued on Pause, the enablement of Run, Stop and Pause, the row held until Run, the paused message surviving the method's own message, and the group ending on Run after the last row. For the acquisition error: the emergency command firing, the error text stored on the failing row, the logbook and status wording, and the configured shutdown running after OnCompleteGroup. No production code should need to change.